Before the user's own match starts, the game goes straight to kick-off. Nothing shows the two teams side by side first. An overview of both teams should appear before the match begins. Confirming it starts the match. Cancelling it keeps the user on the team screen with the match day still waiting. A player option bit should let players skip the overview.

At present, StartUserMatch switches screenId_ to kMatchScreen. If g_matchDayStarted is false, it asks ConfirmIncompleteLineup. On a refusal it goes back to kTeamScreen, invalidates and returns. Otherwise the day begins. I want the overview as a second gate on that same path, chained after the lineup check. Cancelling it then reuses the existing fallback to the team screen and leaves the day unstarted. I'll keep the check in its own small method, ConfirmOverview, rather than inlining it. It returns true straight away when option bit 29 (kOptNoOverview) is set. Bit 29 sits beside the other flags at 26–28. It has to stay clear of bits 30–31, which OtherDaysMode reads.

The overview should draw over the team screen. So I'll set screenId_ to kTeamScreen while shownMatch_->ShowOverview() runs, then set it back to kMatchScreen. ShowOverview also needs declaring on the match class, and ConfirmOverview in the view header. A test should cover three cases. With no options and Cancel, exactly one overview is recorded, the user stays on the team screen, the match still waits, and g_matchDayStarted stays false. With Ok, the match screen shows. With the bit set, no overview is recorded.